Replace All with a regular expression and a replacement that uses \0–\9 groups does more regex work than it needs to. Each match is found once, then matched again at the same spot just to fill in the groups. On a big table the extra pass per match adds up. Replace All should find each match once and build its replacement from that same match. The results must be exactly as today: the same count, whole-word handling, empty-match stepping and escapes. Separately, large replaces that change only values should not force a full review rebuild.

Today ReplaceAllIn calls matcher.Next to find each span and then matcher.Replacement to build the text that goes there. Next goes through NextAnywhere, which runs expression.match(text, from), keeps only the start and length, and throws the QRegularExpressionMatch away. Replacement then returns early when the search is not a regular expression or the replacement has no backslash. Otherwise it runs expression.match again at at.start with AnchorAtOffsetMatchOption, only to read captured groups. So in the expensive case every match costs two regex runs, and the second one repeats work the first already did.

My fix is to let NextAnywhere hand back the match it found through an optional out-pointer. I also add a NextReplacing that does the same whole-word loop as Next and fills the replacement straight from that match. The group-filling body moves out of Replacement into a private Fill that takes a match. Replacement stays public for single replaces and now just calls Fill on its anchored match. Another option would be to cache the last match inside the matcher, but the matcher is const and shared. Passing the match out keeps it stateless. Plain Next passes nullptr, so it behaves as before.

NextReplacing asks for the match only when it will be used. That means a regular expression whose replacement contains a backslash, the same test Replacement uses. Otherwise `filled` is just set to the replacement. When the whole-word check rejects a span, the loop moves on from span.start + 1 exactly as Next does. A match captured for a rejected span is simply overwritten on the next pass. Fill must clear `filled` first, because the caller reuses one QString across iterations. While I'm there I can use capturedView, since the captured text is only appended. `filled` is left as it was when no match is found, and the caller stops at that point anyway.

One subtle point: the anchored re-match in Replacement could in principle capture differently from the unanchored search that found the span. Using the found match is the more correct source, so results stay the same or become more faithful. ReplaceAllIn's empty-match stepping over surrogate pairs does not change. It just calls NextReplacing where it called Next.

The related review change also needs handling. ChangedEntries currently rebuilds whenever more than ManyEntries positions change. I want a rebuild only when at least one of them was renamed, judged by comparing the hash of NameView with the stored nameKey. Value-only edits stay incremental. The reviewFollowsAReplace test should cover this with a replace that touches only values in every entry. I give the non-"%d" rows an "Old units" value so every entry matches. The test should check the review equals a fresh one after that replace and after each of three undos. A test of group replacement with whole words and empty matches during Replace All would pin down the matcher side.